Matching the records of one item (disk listing, store row, server record) gets costly on very large sync folders. Every file in a pass goes through the slice matcher, and the file-number lookup hashes and stores a decimal string per item, the indexes rehash as they grow, and re-registering a slice rewrites index entries that already point at it. The matching results must stay exactly the same: the same key order, the same merge and fall-through behaviour, and the same final slices. The goal is that a full pass over tens of thousands of files uses less time and memory.

Today `SliceMatcher::match` takes a slice's `MatchingKeys` and tries three indexes in order: system id, root-relative path, then API id. All three are `std::unordered_map<std::string, std::shared_ptr<Slice>>`. On the first hit whose slice accepts `merge`, it re-registers that slice, because its keys may be fuller now, and returns it. If no slice accepts, the new slice is appended to `slices_` and registered. `register_` assigns each present key with `operator[]`, and the server path goes into the root-relative path index. So every item hashes a decimal file-number string, each growing map rehashes repeatedly, and every re-registration default-constructs or overwrites `shared_ptr` entries, which means atomic refcount traffic even when the entry already holds that exact slice.

The file number is the key I care about most. It is a number carried around as text, so I want `MatchingKeys::systemId` to become `std::optional<FileNumberKey>` with its own `Hash`. That index then gets its own map type, `FileNumberIndex`. The other two keys really are strings and stay as they are. Because the system id no longer shares a type with the others, it can't stay in the pointer-pair `lookups` array. I'll give it its own lookup ahead of the loop, which keeps the order system id, then path, then API id. The merge-then-register step is now needed in two places, so I'll pull it into a private `mergeInto` that returns the existing slice after registering it, or null when `merge` refuses. A refusal still falls through to the next key, as it does now. I considered a variant or a templated loop over mixed index types, but two explicit lookups are easier to read.

For the writes, a small `point` helper uses `try_emplace` and only assigns when the stored pointer differs. A key that already points at the slice, which is the usual case when a merged slice is re-registered with its old keys, is then left untouched. Replacement still happens when a key points at some other slice, so what later lookups find stays as it is now. I'm adding a public `reserve(items)` that sizes `slices_` and all three indexes up front. The caller that knows the listing size, probably the detection pass, still needs a look and should call it. Without that call, behaviour is unchanged, only slower.

Some edges need care. The server path and the root-relative path share one index, and `point` must keep last-writer-wins there. The rename-beside-a-new-file case still resolves by listing order, since nothing about order changes. The public `systemIdIndex()` accessor now returns the new map type, so any caller or test that reads it with string keys has to be updated. Whatever builds `MatchingKeys` from rows, disk items and server records needs updating too, to produce a `FileNumberKey` instead of a string. The way it handles malformed or empty file numbers needs checking so that none of them silently collide.

This goes together with `DiskItem` keeping, of its paths, only its root-relative path and a shared sync-folder path, and deriving the absolute path and the names on demand. Tests that read `disk->rootRelativePath` switch to calling `rootRelativePath()`.

Tests should check several things. A match by file number still merges. A refused merge on the system id falls through to the path and then the API id. Re-registering a merged slice keeps every old key pointing at it. A new key replaces an entry that points at another slice. Calling `reserve` before matching yields identical `slices()` and indexes. The existing ordering test should pass untouched apart from the accessor call.